The time-text and file-handling code is meant to be reusable library code, but today it depends on the command-line layer. It pulls in the command header, throws the command's usage error and lives in the tool's namespace. At the same time, general helpers such as standard-stream tracking, CSV quoting and message quoting sit in the command-line module. I want these layers separated. Library code should build and work without any knowledge of subcommands or usage errors. Pieces that exist only to serve the command line should live with the command line. Every command should behave and print exactly as before.

The command module currently holds several things. It has the option and count helpers that belong to it, and `report`. It also has `note_closed_at_start`, `need_standard_stream` with its `closed_at_start` table and `kStandardNames`, `quoted` and `csv_field`, none of which refer to options or usage. Meanwhile the time-text module defines `read_time` and `read_time_range`. Both throw `UsageError`, and `read_time_range` reads `Args`, which is why that module includes the command header. The files module defines `StdoutToStderr`, which exists only to let a subcommand keep its data on the original standard output. The dependencies point the wrong way: the library layers know about the command layer.

I plan to move things across that line in both directions rather than just cutting the include. I could make `read_time` throw a plain `Failure` and keep it in the time module. But its message includes the option name (`--from`, `--to`), and it has to be a `UsageError` so main adds the `--help` pointer. That is command-line behaviour, so `read_time` and `read_time_range` come here, and the time module keeps `parse_time`, `TimeProblem` and `kTimeForms`. `StdoutToStderr` also comes here, which means this file needs `<unistd.h>` for `dup`, `dup2` and `close`. In the other direction, the stream tracking and `csv_field` go to the files module and `quoted` goes to the time module. The command header reaches them through `using` declarations, so existing callers keep their spelling.

A few details need checking. `parse_time` gains a zone parameter in the time module, and `read_time` calls it with two arguments, so that parameter probably needs a default in the time header; I still need to look. `system_error` stays in the files module and is found here through the namespace import. The header names `zulu::archive::quoted` while the definition sits in `zulu::timetext`, so I need to confirm which namespace actually declares it. In `StdoutToStderr`, a failed `dup` must still throw the "standard output is not open" failure, and the destructor must flush before restoring descriptor 1.

Tests should pin down behaviour that must not change. An unparseable `--from` must give the same message, with the forms list only when the text matched no form. `--from` later than `--to` must be a usage error, while equal times are accepted. A stream closed at start must still make `need_standard_stream` fail with its name. Output sent through `StdoutToStderr` must land on standard error, and standard output must be back in place afterwards.